The CSV export of calculation results always ends with a total organically bound oxygen value, even when that total is not a valid result. Someone reading the file can then take a meaningless number as real. When the total is not a result, the export should show "не определено" in that place. The note should say why and give the arithmetic value, clearly marked as such.

The comment on ResultsCsv describes the file. It is ";"-separated with CR LF line ends and a decimal point. There is a header line, one line per component with a note when the row lies outside the method's range, the line "Всего", and a last line with the total organically bound oxygen. Nothing covers the case where that total is not a result, so probably the exporter writes the bare arithmetic sum in every case. I want the last line to say "не определено" and to carry a note that gives the reason and the arithmetic value, labelled as arithmetic. I am keeping the value in the note because dropping it would lose information the user may still want. I prefer this to writing an empty cell, which reads like missing data instead of a deliberate verdict.

The implementation has to take the "no result" state and its reason from whatever the report already uses, so the CSV and the report agree. I still need to check where that state lives. The note may hold ";" or quotes, so it must go through the same quoting as other fields. Tests should cover a valid total, which keeps the old line. They should also cover an undefined total: the text is "не определено", the note holds the reason and the marked arithmetic value, and quoting is applied when the note contains a separator.